When a chorus has stood still and then gets a new stereo spatial setting, its next sound still differs from a chorus that had that setting all along. The settled phase offset applies, but the smoothed outputs of the oscillators glide onto the waveform instead of starting on it. A chorus given the setting late and then settled should sound exactly like one that had it from the start. That lets the "Chorus Stereo Spatial" late change stop being a kept difference in the sound-path walk.

Today the Lfo's settleSmoothedValues only snaps currentPhaseOffset to its target. The phase and the smoothed output stay as they are. So when the Chorus settles after standing still, the right oscillators' offsets are in place. Each oscillator's one-pole output smoothing still holds a value from the old offset, though, and the next sound glides from there. Two choruses whose only difference is when the spread arrived therefore differ for a while. The sound-path walk lists "Chorus Stereo Spatial" and the other LFO-driven parameters under lfoRunsOn, whose reason names the LFO's phase running on with the new setting, not a glide.

My fix is to have settle also set the smoothed output to what the waveform gives at the current phase with the settled offset. That needs a waveform reading that does not draw. For sample-and-hold it must return the held value, so settling never advances the random sequence. Resetting the whole oscillator would be wrong, because the phase and the draws have to run on whether or not anything sounds. I also plan to add takeRunningStateFrom and oscillator accessors on the Chorus and Filter effect, so walk tests can compare owners by their settings alone.

This chorus test pins the behaviour down. Two choruses get the same settings and the same sine. One has spatial set before prepare, the other gets it after half a second, and both settle. The second half must then match exactly, at spatial 0.5 and 1.0. I expect exact equality because the four oscillators' phases ran identically and only the offsets and smoothed outputs needed to be brought into place.